When the Flight Plan dialog is open, its messages pop up over the main window. That covers the empty-name warning on save, the sharp-turn question, errors from saving or loading performance files, and "Print init failed." The main window may be behind the dialog or minimized, so the user can end up with a box they cannot find. Every message about the plan should come up over the Flight Plan dialog, since that is the window the message is about. A test should also check which window each box belongs to.

Today FlightPlanDialog passes bridge_.callbacks() straight into the planner calls: SaveFlightPlan, LoadPerformanceFile, SavePerformanceFile, the print-failure ShowMessage, and the worker paths in startPick and startImport. The messageBox inside those callbacks is probably bound to the main window, so a warning raised while the dialog has focus gets parented to the window behind it. The "You must specify a name" check in save() may already show its box over the dialog. I still need to confirm how that path calls ShowMessageBox.

I plan to add one private helper, callbacks(), which takes the bridge's callbacks and replaces only messageBox with a call to ShowMessageBox(this, request). Every call site then goes through it. Each site could wrap the callback itself, but one helper keeps the sites consistent and makes it hard to forget one later. Picking waypoints and the other callbacks stay on the bridge, and startImport still wraps pickWaypoint on top of the result. The lambda runs from worker threads as well, so it depends on ShowMessageBox moving the box onto the window's thread. I am assuming it does that, and I should verify it. The method is const while ShowMessageBox wants a non-const widget, so the lambda needs a const_cast.

For the test, the message-box seam has to record the parent of every box it shows. I will add shownParents(), clear it in clearShown() alongside the requests, and give it the same order. The test should then save with an empty name, save performance with no aircraft, and print to an unwritable PDF path. It checks the exact texts and asserts that every recorded parent is the dialog. Because a sharp-turn question may come up first, the test preloads a Yes answer so the save does not hang.